The schema seeding code spells every column name as a string literal: ItemName, ItemValue, ItemValue2 and RecNo for config items, and FinaID, FinaName, FinaBal, FinaProp, MyMemo and IsDel for the default account. A typo in one of these fails only at runtime, and renaming a column means hunting for strings across files. The code should refer to columns through one shared, compile-checked set of names, the same set the rest of the data layer uses.

Right now AddCfgItem and SeedTables call query.setValue with names built by QStringLiteral for each column of dSysCfg and dFinaInfo. Other code, such as the ledger editor's EditorRecord, is moving to a shared col namespace in data/columns.h, so this file should use it too. Otherwise the same column names live in two forms, and a typo here, like FinaBal written wrong, would only show up when the seeding runs against a real database. Pulling in data/columns.h and swapping each literal for the matching col:: constant puts every reference under compiler checks.

I keep the behaviour exactly as it is. The same values, the same order of setValue calls, and the same append and post sequence stay. The setUpdateTable and SQL strings stay as they are, since these are table names, not columns. I need to confirm that col:: has every name I use, including ItemValue2, FinaProp and IsDel. If one is missing it has to be added to columns.h with the exact spelling, because that string is the database column name. The constants should also fit Dataset::setValue's parameter type without extra conversions. A test that seeds a fresh schema and then reads back the dFinaInfo row with FinaID 1 and the dSysCfg RecNo order should pass unchanged.